Reading a large distance matrix can take a long time, and during that time nothing shows at the terminal. The sort of pairs and the jackknife already show a progress line. Reading should show one too, with the file's name and the share read so far. The line should appear only on a terminal and be gone before any other output or error is written.

Today read_matrix calls phylo::io::read::get directly and nothing is drawn while it runs. The ProgressLine class is being reworked. It now takes the step name in its constructor. It has show(done, total), which draws a percentage, and show_text for free text. It has active() in place of at_terminal(). TextInput can now call a Progress callback after each block read, with the bytes read so far and the file size, where the size is 0 when unknown. So I will wrap the read in a small helper in an anonymous namespace. The helper builds a ProgressLine named "reading " plus the file name. I take only the filename part of input.name() through std::filesystem, so a long path does not fill the line.

The callback captures the line by reference. It must be detached before the line dies, even if get() throws. A scope guard that calls set_progress({}) does this. It is declared after the line, so it runs first, and then ProgressLine's destructor erases the line before any failure is reported. When the total is unknown, as with pipes or compressed input, I still need to check what show does with it. A test should check that nothing is drawn when standard error is not a terminal, and that the callback is cleared after both a successful read and a failed one.